Rewiring a modulation slot is written as `VCO::set_modulation` and `VCO::connect_modulation`, even though the same slots belong to samplers and filters too. Callers such as the patch writer tests and the cable-moving stress code must name the oscillator class to rewire any module. I want these two operations to be plain module-level calls that any module's slot can use. The oscillator's own code and tests should no longer carry the retirement of old inputs.

Today `VCO::set_modulation` stores the new input in the slot and hands the old one to `retire_input`. `VCO::connect_modulation` re-points the slot's existing input, or, if the slot is empty and the source is non-null, makes a new `INPUT`. Both sit in the oscillator source, which is the only reason it includes the retired-inputs header. The oscillator test file also has a test for the retirement behaviour that uses `retired_input_count` and `free_retired_inputs`. The ports header already lists these calls as the way to rewire a slot of an oscillator, sampler or filter, so the functions belong with the module protocol rather than with `VCO`. I'll drop the `VCO::` qualifier, move the two functions out, and fix the callers (the patch writer test and the stress rig's `move_cable`) along with the header's rewiring list. The include paths in those files are changing with the same reorganisation. `VCO::~VCO` still deletes its three slots, so ownership stays the same.

The oscillator test file keeps only oscillator behaviour and loses its retired-inputs include and the retirement test. That coverage should probably live beside the moved functions rather than be lost. It still needs to pin down several things. Replacing a slot's input retires the old one without freeing it. Re-pointing and unplugging keep the same `INPUT` and retire nothing. Connecting null to an empty slot leaves it empty, while connecting a source to an empty slot makes one. `free_retired_inputs` brings the count back to zero.